Across the test suites, every check on a shown message box repeats the same two or three separate assertions: one for the text, one for the caption, and often one for the owner window. This is noisy and easy to get subtly wrong. When a box is wrong, the failures come as separate lines rather than one statement about which box was expected. I want each message-box check to read as a single assertion of "this box, with this text, caption and, where it matters, owner", with a failure message that still shows what differed. Test behaviour must not change.

Today each test that inspects `ui.messages` writes out `EXPECT_EQ` on `.text`, then on `.caption`, and in many places on `.owner`. It does this for every message it cares about. The regulator tests do it for "Уточните номер канала", "Порт закрыт", the firmware date, the out-of-range network number, the query warning and the speed-change notice. The solo connection, polling, network dialog, setpoint, port-loss and net program tests repeat the same pattern. The assertions are correct, but the identity of a box is spread over several lines. In loops, such as the refused-address loop that streams `<< t` on the size check, a mismatch reports two or three unrelated-looking failures.

I'll add a small shared helper, `IsBox(message, text, caption)` with an optional owner, and use it inside `EXPECT_TRUE`. It should live wherever the test-side `ShownMessage` and `Owner` are already visible to all these suites. I'll probably put it in the common fake-UI test header, but I still need to check that every suite includes it. I'll make it return `testing::AssertionResult` rather than a bare bool. That way a failure prints the actual text, caption and owner next to the expected ones, so folding several checks into one loses no information.

I could write a gMock matcher or a custom equality on `ShownMessage`. A matcher would mean pulling gMock into suites that may only use gtest. Full equality would force every call site to spell out icon and buttons too, and many tests deliberately don't care about those. A predicate covering exactly the fields these tests always pair together, text, caption and sometimes owner, matches how the tests are already written.

The owner argument has to stay optional, and when it's omitted the helper must not check the owner. Several tests never asserted on owner, for example `PortThatCannotBeOpened`, `SilentFirmwareDateIsReported` and the net program start-up messages. Tightening them now would be a behaviour change in the tests. Where a test checks owner conditionally, as in `PortLost` with `GetParam().ownedByDialog ? Owner::kDialog : Owner::kMain`, or picks text and caption with `watcher ? … : …`, the ternaries go straight into the arguments. Icon and button assertions (`MsgIcon::kWarning`, `MsgButtons::kOk`, `kOkCancel`) stay as separate `EXPECT_EQ` lines. Any place that checks only `.text`, like the second "Не читается" message, is left alone. The one network dialog test that also checks owner separately after text and caption can keep that line as it is.

The strings must be copied byte for byte. That includes the escaped `\xD1\x81` inside "No \xD1\x81hange speed in KVL", the doubled dots in messages such as "Connection failed..Ошибка115", and the ranges "(0-254)", "(1-254)" and "(0-655.35%)". The helper has to compare the same string types the old `EXPECT_EQ` did, so UTF-8 literals still match. Every `ASSERT_EQ(messages.size(), …)` guard stays in front of the indexing, so a missing box still stops the test before it reads out of range.

The converted tests themselves are the check. They should pass unchanged, which shows the helper compares the same fields. I'll also break one expected caption on purpose, just locally, to confirm the failure output names the field that differed and shows both values. I'll try it once with and once without an owner, so the optional owner path is exercised both ways.